Moving the mouse over a scroll bar's thumb should show a cursor that says the thumb can be dragged, the way the rest of the UI signals draggable parts. Elsewhere on the bar, the bar should still claim the cursor query but leave the current cursor alone. Outside the bar it should not claim it. When the axis has nothing to scroll (range of 0), it should claim the query and reset the cursor to the plain value 0.

The scroll bar already answers cursor_adjust, but it probably does not tell the thumb apart from the rest of its track, so the user gets no hint that the thumb is draggable. The bar already knows where its thumb sits, since the same layout is used to draw it and to hit-test drags. So the natural fix is to reuse that thumb geometry inside cursor_adjust rather than compute a second, possibly differing, rectangle. Reusing it also keeps the hover area matching the drawn thumb. With page 50, value 75 and range 150 on a 16 by 200 bar, the thumb spans roughly 76 to 124. The inclusive edge at 124 matters, because a hover on the last drawn pixel should count. Other points inside the bounds, such as 150 on the track, should return gui_ate_it and leave the caller's cursor unchanged. A point at 201, past the 200-pixel height, should not be eaten. A range of 0 has no meaningful thumb, so that case should be eaten and the cursor set to 0, not treated as draggable.

I also set mnw.mouse_x and mouse_y in the test, because the implementation may read the global mouse position instead of the arguments. Setting both keeps the test valid either way. The test includes the globals header for that state and probably for the gui_ate_it result. The test runs a case table that starts with the cursor at a sentinel 7. It checks both the return value and the resulting cursor, expecting 19 over the thumb. That pins down the hit boundaries and the untouched-cursor behaviour.